On the simple-query path, every execution of a parameterised PostgreSQL command re-encodes the whole statement text from UTF-16 to UTF-8 before writing the parameter literals in. Executing the same long statement many times therefore pays for that encoding every time, although only the values change. That repeated work should go away. Each execution must still send exactly the current text, also after the command is given new SQL, after only the text between markers changes, or when a multi-byte character moves the markers.

Today `BuildInlineSQL` returns `GetStatementText()` as UTF-8 when the cursor is not the command's own or there are no parameters. Otherwise it walks `FParamsInfo`, encodes each stretch of `FSQL` between `StartPosition - 1` and the previous `EndPosition - 1`, and writes each literal through `WriteParamLiteral`. The encoding of the fixed text is the same on every run. I want to encode it once into a UTF-8 string without the markers, with the byte offset where each literal goes. Building then only copies the pieces and appends the literals. The offsets have to be byte offsets into the encoded text, because the marker positions count UTF-16 units. A character such as é before a marker takes two bytes, so the UTF-16 positions cannot be reused.

The hard part is knowing when this encoded form is stale. I could reset it from `SetSQL`, but I am not sure every path that changes `FSQL` or the parsed markers goes through there. Instead I keep a copy of the source text and the marker start and end pairs, and I rebuild when either differs. A plain `memcmp` of the UTF-16 text costs far less than encoding it. Checking only the positions would miss an edit between markers that keeps their offsets, such as 'x' becoming 'y'. I also drop the zero-parameter early return so that such statements use the cached text too. I still need to confirm that `FSQL` matches `GetStatementText()` in that case. The header needs the new member and `<utility>`, and the source file needs `<cstring>`.

The test runs one command through several texts in turn: two that differ only in a literal after the marker, one with é before the marker, one that uses `:a` twice, and one with no markers. The last case returns to the first text. After each run the table must hold exactly the expected value, in UTF-8 where é appears.